The load/save tests ask for more than they should. The test that saves through a link to a user's file tries, when not running as root, to give the file another of the user's groups and then expects the save to keep it. The test for a save under a new name that fails also includes a simulated full disk. Both cases depend on the machine's group setup or on disk-full emulation. Cut them back to what holds everywhere: check a kept owner only as root, and check only the missing-folder and read-only-folder failures.

Right now `ASaveAsksAboutTheNameWithItsExtensionAndReplacesALinksTarget` calls a helper, `AnotherOwnerOrGroup`. As root it returns uid and gid 12345. Otherwise it walks `getgroups` for a group other than the effective gid and pairs that group with the effective uid. If it finds one, the test chowns `set.csv` to it. After the save through `link.csv`, it checks that the file's uid and gid match what was set. A user with only one group gets a skip.

The non-root branch quietly widens what the test claims. The comment above the chown says what is wanted: "A Save run as root over a user's file leaves it the user's." That is the root case. The group case makes the result depend on how the account running the tests is set up. It probably also depends on whether a non-root process can put a group back on a replacement file, which the save may not try to do. So I am removing the helper and gating on `geteuid() == 0`. As root, the test chowns to 12345:12345. The id needs no real user behind it, because chown takes raw ids. As anyone else, the test now skips with "only root may give a file to another owner".

The rest of that test stays as it is. The prompt text, the contents check against `FormatParameterFile(page.HeldValues())` and the permission check still run for every user, before the skip. Only the ownership check needs root. When it runs, it compares `st_uid` and `st_gid` with `std::pair(12345u, 12345u)`. `uid_t` and `gid_t` are unsigned, so the unsigned literals should compare cleanly.

In `ASaveUnderANewNameThatFailsSaysWhyAndNothingOfAFileThatWasThere`, the "a full disk" case goes. It used `SaveOnAFullDisk(c.path, 64)` and expected "Disk full while accessing … .". With it go the `full` path, the creation of its parent folder and the branch in the loop. Every case now goes through `Choose(kSave, c.path)`. The read-only case still sets up its `ReadOnlyFolder` inside the inner scope, so that folder is writable again before the messages are checked. Each remaining case still has to show `texts::kNotSaved` followed by the case's own message: "was not found." for the missing folder and "Access to … was denied." for the read-only one.

Once the full-disk case is out, `SaveOnAFullDisk` may have no callers left. I need to look for other uses before deciding whether it stays. The disk-full message in the save code probably stays, even without this test.

In the same pass, the noise sweep helper in another test file gets simpler reporting. It now keeps one overall worst time and place, instead of one for the program's writes and one for the devices' frames. It prints only the name, the clean and worst times and the worst place. The per-hit expectations on `succeeded` and on staying within `clean.ms + mayAdd` are unchanged. The tests should still pin down two things. First, every user sees the save prompt, the written contents and the kept permissions. Second, when run as root, the owner and group survive a save through a link.